The test sources carry no licence notice, so a reader or packaging tool cannot tell from a file alone that the project is GPL-3.0-or-later. Their layout also drifts from file to file: trailing comments have one or two spaces before them, macro continuations and enums are laid out by hand, and long stream chains are broken in different places. Every test file should state its licence in a machine-readable first line and follow the project's formatter layout exactly. Then a format check over the tree comes back clean, and future edits produce no unrelated formatting noise.

This file is the test of long one-paragraph answers in the real window's answer memo. It starts straight with a comment about what it tests and has no licence line. The other test files I am touching are in the same state. The fix for that part is a single first line, "// SPDX-License-Identifier: GPL-3.0-or-later", above the existing opening comment, and I put it in every test source. A per-file header in a comment is the form licence scanners look for, and it does not need a full licence block in each file.

The rest of the work is formatting only. Running the formatter over the file shows what it disagrees with. The QStringLiteral chain in difference() puts four .arg calls on one line, and the formatter wants each on its own line. The COMPARE_TEXT macro has its backslashes padded out to a wide column, and the formatter pulls them in to one column just past the longest line. The trailing comments on the addColumn calls in editsWhereDisplayBlocksMeet_data and typingOverASelection_data are aligned with two or more spaces. The formatter wants one space before the comment on the longest line of the block, and it aligns the rest of the block to that.

The surprising part is the newRow chains. Rows whose streamed data includes the literal "\n", such as "new line before the space", "new line after the space", "no spaces: new line between" and "no spaces: new line further on", get broken right after that literal. The rest of the chain moves to the next line, aligned under the first <<. Rows with "\b", "\x7f", "\nx" or "|" stay on one line. This is probably the formatter's rule of breaking after a string literal that ends in a newline inside a << chain. I could fight it by rewording the rows or by wrapping them in format-off markers. But that makes these tests look different from the others and defeats the point of a clean check, so I accept the breaks.

A different break hits the other test files, between two string literals streamed one after the other: the lineBreak rows, the "--help" row, and the refusal rows whose input is a plain string. In the data-aware controls test the formatter also moves "content/common/DataError.h" below "content/Query.h" in the include order. It splits the Operation enum one enumerator per line with a trailing comma, and it expands the one-line switch cases into separate statements with their own break. I let all of that stand rather than add exceptions.

The edge I have to watch is meaning. Nothing here may change a string, a row name, an argument, or the order of streamed values. The test data depends on exact characters such as CR, LF and the crlf constant, and a reflow that accidentally joined or split a literal would change what is compared. The macro keeps its do/while(false) wrapper and still routes through difference() and QVERIFY2. The row values in editsWhereDisplayBlocksMeet_data keep the same six columns in the same order. The include reorder needs a quick look to confirm DataError.h does not depend on something included after it.

Nothing new is there to test. What pins this down is that the suites still build and every data row still passes unchanged, with the same row names in the output. The formatter, run in check mode over the tree, should report no differences. Each test source should begin with the SPDX line.